The employee, company and data root now sit in the main window's status bar, where a new user barely notices them. When no own company is entered, the company line disappears with no hint of where to set it. A fresh install with an empty catalogue gives no clue where to begin. These details should appear prominently in the window body, company first. A missing company should say where to enter it, and while the catalogue is empty a line should say where to start. The details should update once a menu command finishes, since commands can change them.

Today the constructor builds three plain-text labels, LabelUzivatel, LabelFirma and LabelKoren, after the menu and adds them to the status bar. zobrazStav fills them in and hides LabelFirma when the company is blank after trimming. It then sizes the window from the sum of the visible label widths, 16 per label plus 24. If that sum passes three quarters of the available screen width (1000 when there is no screen), it elides the middle of the data path to fit. The labels are wired correctly. The trouble is placement and silence: a status bar reads as small print, and a missing company simply vanishes.

I will move the labels into the central widget's vertical layout, under the product panel and before the hidden progress bar. The company goes first and is bold, then user, then data root. The status bar stays, with its size grip still disabled. A blank company no longer hides the line. Instead it reads "Firma: nezadána (Servis, Nastavení firmy)", which names the menu path to fix it. A fourth label follows with the text "Začněte číselníky: sklady, měny, firmy, výrobky". I keep that string as a constant in the header so tests and the shell can refer to it. The label starts hidden. zobrazStav gets a fourth parameter, prazdnyKatalog, which defaults to false so existing callers still compile, and it controls that label's visibility. A stretch after the progress bar keeps the lines together when the window is taller. I considered keeping the status bar and only making the text more visible, but a status bar cannot carry a bold, multi-line summary well.

The sizing logic changes because the lines now stack. The needed width is the widest visible line plus a 40-pixel margin, not the sum of all of them. Elision is decided on the data line alone: if "Data: " plus the path plus the margin exceeds the cap, I cut the path in the middle by the overshoot. The result never drops below 80 pixels, and the tooltip keeps the full path. The final width is the larger of the current width and the needed width capped at the limit. The height becomes sizeHint().height(), because showing or hiding the start line changes how tall the window needs to be. The old call kept the existing height.

Several edge cases need care. A company of only spaces counts as missing. The start label is measured only when visible, so its width does not widen the window once the catalogue has data. A very long company name is capped by the limit but not elided, and that is acceptable. Repeated calls never narrow the window, because the width only grows.

A command can set the company or fill the first catalogue, so the summary has to refresh afterwards. spustPrikaz will invoke an optional callback after the handler runs. The handler still runs from a local copy, since the handler may rewire commands. nastavPoPrikazu in the header sets that callback. The shell then needs to register a callback that calls zobrazStav again with the real catalogue state. That wiring and the emptiness check live outside this file and still need doing there.

Tests should check the following:
- The labels are children of the central widget, not the status bar.
- LabelFirma shows the hint text for an empty or whitespace-only company and the plain company text otherwise.
- LabelZacatek is visible only with prazdnyKatalog set and carries the shared constant.
- The window width stays within three quarters of the screen for a long path, and the path label is elided while its tooltip holds the full path.
- The after-command callback fires once per executed command.